The chapter-listing tool splits a book either with the built-in heading recogniser or with a rule named on the command line. When the built-in recogniser misses a book's headings (very long Chinese numerals, "Chapter 12", "【十二】" and the like), the reader itself offers a better shipped rule, but the tool has no way to show which rule that would be or what chapters it yields. Users have to guess rule names by trial. I want `--rule auto` to list the chapters the way the reader would after taking its own suggestion, falling back to the built-in split when nothing better is offered.

Today `PrintChapters` fills a `LoadTuning` with at most one rule, calls `LoadTextFile` once, and prints whatever that load produced. `main` sets that rule from `--rule NAME`, where `FindShippedRule` resolves the name and `kBuiltInRuleName` means "no rule", or from `--pattern`, where it builds a `HeadingRule` directly from the name, the regex and an empty example. Nothing in this path asks which rule would suit the book better, so the tool cannot reproduce what a reader user sees after accepting the offered rule.

The loader can already survey a book while it reads it. Setting `tuning.survey` to a `RuleSurvey` lets the load record how the shipped rules fare, and `survey.Better()` returns the name of the rule it would offer, if there is one. I can rebuild that rule with `FindSurveyedRule`, which returns an optional `HeadingRule` by value and probably has to, since an offered rule may be a composed variant rather than a plain shipped entry. So for `--rule auto` I load once with the survey attached. If the load succeeds and the survey names a rule, I point `tuning.rule` at it, clear `tuning.survey` so the second pass does not survey again, and call `ReloadTextFile` on the same book code. Reloading the existing book is probably closer to what the reader does when the user accepts the offer than opening a second copy with a fresh code. A plain loop over the shipped rules inside the tool would duplicate the survey's judgement and could drift from the reader's. When no rule is offered, the first, built-in result is printed unchanged. If either load fails, the existing `LoadFailureText` path reports it.

In argument parsing, "auto" needs its own branch ahead of the generic `--rule` branch. Otherwise it would go through `FindShippedRule`, fail, and be rejected. The two choices must also exclude each other: a second `--rule`, a `--pattern`, or `--rule auto` after a rule all fall through to the usage error, so every rule-taking branch gains `!automatic` next to `!rule`. `--with-named` combined with auto is also a usage error, because the survey chooses the whole rule itself and there is no fixed rule to add the named sections to. The check becomes `!rule || automatic`.

`HeadingRule` now carries `leads`, the characters a heading can begin with so a survey can skip other lines at once, plus a `namedSections` flag. A rule built by aggregate initialisation with three fields would get an empty `leads`, which means "any", and that is right for a user's regex. Still, the intent is clearer if `--pattern` goes through the new `UserRule` helper, documented as a rule tested on every short line, instead of spelling out the struct. That keeps the tool correct if the struct grows again.

The header comment should mention `auto` next to "内置规则", since `--rules` lists only the shipped names and users will not otherwise discover it.

For tests, the loader side already covers the survey offering the right rule for each usual heading form in GBK and UTF-8, and offering none for a book the built-in recogniser reads well. For the tool, I want a book with headings like 第一千四百零一章 where `--rule auto` prints the same chapters as naming 第N章（数字不限长短） explicitly. I also want a well-read book where `--rule auto` matches the default output, and usage failures for `--rule auto --with-named`, `--rule auto --pattern …` and `--rule auto --rule auto`. `--count` should agree with the listing under auto as well.